The image and report readers each carry their own copy of the handling for a name that no list holds. That handling checks the text, upper-cases it, cuts it to the custom field's capacity, stores it, and logs when the text is not valid or is cut short. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared path for this. Behaviour must stay exactly as it is today: the same stored text and the same log messages for both kinds of key.

Today `readImage` and `readReport` both end the same way when the value is neither a known list name nor a number. The first step is `fieldTextProblem(custom, value, {})`. If it reports a problem, the reader logs with `logNotValid` and stops, because such text would break its line in a rules file. Otherwise it upper-cases the first `custom.capacity` characters and stores them with `setString` on the given record. When the original value is longer than the capacity, it also calls `logNotHeld` with the kept and original text. The two blocks match almost word for word, which is exactly the drift risk.

I'll move this into one small function that takes the reader, block, custom field, key, value and record. Each caller hands it `found->second` after its own list and number checks. I'd rather do that than merge `readImage` and `readReport` outright. Their earlier steps differ: they take different parameters, and `readReport` has a separate report field. Only the tail is truly shared. Passing the value as a `std::string_view` keeps the existing `substr` and `size` comparisons unchanged. Nothing else in the flow changes. The invalid-text path still returns before anything is stored, and the truncation log still fires only when the value is strictly longer than the capacity.

Tests should pin the shared behaviour for both key kinds. A value exactly at capacity is stored upper-cased with no not-held log. A longer value is cut, stored, and logged with both texts. Text that `fieldTextProblem` rejects leaves the field untouched and logs as not valid. Other custom-name readers in the project probably repeat this pattern too, and they still need a look.